Several test sources do not match the project's formatting style. Many lines run past the column limit, some `if`/`else` and `for` bodies sit on the same line as their condition, and one include block is out of alphabetical order. Running the formatter on these files produces changes, so a formatting check, or anyone who formats on save, gets noise unrelated to their work. The launch-plan, asset, supervisor and window tests should be brought into the house style so the formatter leaves them unchanged. No test may change what it checks, and every test must still pass.

The launch-plan test file has long single-line calls and expectations. The `plan_launch` calls, the expected `Args` vectors and the concatenated `log_record` and error strings all overrun the limit. The `tail` initializer in `JavaModeBuildsTheClassPath` sits on one long line. The non-UTF-8 test writes its paths as adjacent string literals on one line: `"/home/u/d\xff" "ata"` and `"/home/u/d\xEF\xBF\xBD" "ata"`. The other test files have the same kind of overruns. The asset test also has one-line `if`/`else` bodies, one-line `for` bodies, and a one-line `is_index` helper. The supervisor test has `runtime/launch.h` included before `core/port.h`.

None of this is a bug. It only means the formatter has not been run on these files. I will let the formatter do the work instead of wrapping lines by hand. Hand-wrapping would produce yet another layout, and the next formatter run would undo it. Running the tool makes the result stable, and I can check it by running the tool again and seeing no changes. The cost is some awkward output. The `tail` initializer gets one element per line. The `LaunchEnv` lambda in the supervisor test ends up deeply indented. The request-path case table is reflowed into two columns. I accept these rather than fight the tool with format-off markers, because readability loss is small and markers would spread.

The escaped literals are the one place I need to be careful. The separate `"ata"` literal is there because a hex escape keeps reading hex digits, and `a` is a hex digit. Merging `"\xff"` and `"ata"` into one literal would change the bytes the test uses. The formatter keeps the two literals apart and only moves the second one to its own line. Adjacent literals still concatenate at compile time, so `odd` and the expected `args[5]` keep the same bytes. Likewise, the embedded-NUL case `std::string_view("a\0b", 3)` must keep its explicit length, and it does. Moving the include only reorders headers, and those headers probably do not depend on each other's order, but the build will confirm it.

Every other change is whitespace inside expressions. The string concatenations in the `log_record` and `none.error()` expectations break at different `+` operators, but the pieces and their order stay the same. So the expected texts, such as "spawn_sidecar(native+plugin-host): bin=" and "neither native binary ... found", are unchanged. The `for (const auto& only : {jar, java})` loop keeps its body and its `6u` size check. The asset loop's `if`/`else` keeps the same two branches, now on separate lines without braces. I have to make sure no dangling `<<` message gets attached to the wrong statement. Each message stays on its own `EXPECT_*` line.

This touches the launch-plan tests, the asset tests, the supervisor tests and the window/startup-error tests. Those are the files this sweep reformats. Other test or source files may also be out of style and still need a look with the same tool run. If they are, they belong in this sweep too, so the check becomes clean across the project.

No new test is needed, because the behavior under test does not change. The proof is that the whole suite builds and passes exactly as before. I will pay most attention to `DataDirThatIsNotUtf8IsReplacedInArgumentsButNotInTheWorkingDir` and `DecodesAndTrimsOneSlashEachSide`, since their literals are the only ones where layout and byte content sit close together. After that, I will run the formatter a second time and confirm it reports nothing, so the files stay settled.